Feed warnings are plain strings that fold the field's name in front of the message, so the command line has to cut them apart at ": " to find out which field a warning is about. That parsing is brittle, and some messages do not follow the pattern at all, such as the shortened Program_Change_Info and Char_Desc_2000 notes. Each warning should say which package record and field it concerns, in the same way check names a field, so every warning is reported consistently.

Right now this PAD builder's private helper `where` returns a string like "common productDescription". Two warnings are free text led by a PAD element name ("Program_Change_Info: …", "Char_Desc_2000: …"), so the CLI's split at ": " would name the output element and not the package field. Warnings are becoming structured, each carrying a field (subject, position, id, the record's name, field) and a message, with `Feed::warnings` holding them, so this file has to follow. I am making `where` build a common-subject field. The release-notes warning is about the newest version, so it should name `newest->record` and move the PAD element into the message. Splitting the strings more carefully would only keep the guessing, and it still could not recover the record's version text.

`newest` can be null, but `changes` is empty then and `cutToCharacters` should not cut it, so dereferencing `newest` inside that branch is probably fine. Still, I will check how `cutToCharacters` handles an empty string. The 2000-character description warning becomes the common productDescription field. Tests should compare whole warnings, field and message, including the record fields for a version whose notes get cut.